When the error of a drawing is measured, the distance from each probe point to every nearby arc recomputes the cosine and sine of the arc's start and end angles. This happens on every query, although those directions depend only on the arc's own values. The measurement runs in a hot inner loop, so this repeated trigonometry is wasted work. Callers that already know the end directions of an arc should be able to pass them in. The result must stay exactly the same as the existing `distanceToArc`, whose signature and behaviour must not change.

Today `distanceToArc` takes the centre, radius and start/end angles. It computes `unitVector(start)` and `unitVector(end)` itself, in two places. The first is the quick path for ordinary arcs, where the angle magnitudes are under 64, the span is non-negative and short of a full turn, and the distance is in a sane range; there the vectors feed `sideOfArc`. The second is the fallback path, where they give the two endpoints when the point lies outside the arc's angular range. The error index calls this per probe point and per near entity. The angles come straight from the entity's values, so each call repeats the same cos/sin.

I'll move the body into an internal `arcDistance` that takes an optional pointer to the two end directions. When the pointer is null it looks them up with `unitVector` as now. The old `distanceToArc` passes null. A new overload takes `s` and `e` by reference and passes them as a two-element array. I prefer this to copying the function body, because the two branches must stay identical in their angle handling. A small lambda builds the endpoints in the fallback path. The angles themselves are still passed and still drive `span`, the range tests and the shifting logic. Only the directions are supplied.

The index side precomputes a piece per entity: the line ends, delta and squared length, and the arc centre, radius, radian angles and their cos/sin. Other kinds go through `entityDistance` as before. Precomputed directions must agree with `unitVector` bit for bit, or results would drift. That needs a look at `unitVector`, which is probably just cos/sin. A test should compare both overloads over arcs in the quick path and the fallback, including large angles, full turns, negative spans and points at or near the centre. Each pair of results should be equal.